A line scan over a TCP link waits the full one-second server allowance for each address that stays silent, until some reply has been timed. Across all the scanned addresses that makes a scan very slow. Shortening that wait creates a second problem: a controller whose status reply begins after the short wait is taken for silent and left out of the results, even though its answer arrives moments later. Scans should move quickly over a nearby server and still list every controller that answers, including ones behind a slow link. The full reply deadline should keep its present allowance.

Today `ReadFrame` gives a short first-byte wait when `firstByteMs_` is set, as a scan's probe does. That wait is `firstByteMs_` plus `link_->ReplyAllowanceMs()`, capped by the deadline. For a `TTcpLink` the allowance comes from `TRoundTripAllowance::AllowanceMs()`. Until `Sample` has seen a reply, that allowance is the upper bound of 1000 ms, so the short wait is only as short as the deadline lets it be. A reply that begins after the short wait is still caught by `TakeLateReply` on a later exchange. That counts it in `lateReplies_` and lengthens later allowances, but nothing tells the scan, so the address stays missing from `found`.

One fact is available before any reply: setting up the connection took about one network round trip. I will have `TTcpLink::Connect` pass its elapsed time, `clock_.TickCount() - lastAttempt_`, to the allowance. I will add a separate first-byte figure: four connect times, clamped to the same bounds as `AllowanceMs`. Once a reply is sampled, or when no connect was timed, this figure falls back to `AllowanceMs()`. I considered lowering `AllowanceMs` itself from the connect time, but that would also shorten full deadlines on a guess. Those should stay at the cautious figure, so I keep the full deadline unaware of the connection. `ILineLink` gets a first-byte method that defaults to `ReplyAllowanceMs()`, so other links behave as before. I cap the stored connect time at the upper bound before multiplying, which keeps an unusually long connect from producing an odd value.

A low guess will sometimes be too low, so late answers must not be lost. In `TakeLateReply` I will record the address of each late `ReadStatus` answer, at most once. A take-and-clear accessor hands them to the scan. After the sweep, the scan asks each recorded address again with the full deadline. It skips addresses already in `found` and inserts new entries in address order. Each scan first drains the list, because earlier late answers are not this scan's. The manager's own `ScanLine` loop needs the same treatment, done through `OnLine` so it runs on the line: drain at the start, then re-probe at the end only while `LinkUp()`. A cancelled scan should return without the extra asks.

Edge cases: a local server whose connect time reads 0 must get the 40 ms floor, not zero. A slow radio link must be capped at 1 s. A timed reply must override the connect guess. A controller that answers late twice must be asked again only once.

For tests, a table-driven unit test covers the first-byte figure: nothing known, various connect times around the floor and the cap, a very long connect, and a reply sample taking over. The same test checks that `AllowanceMs()` is unchanged by the connect time. A TCP test with a 150 ms server covers the short-wait miss, the late answer being reported exactly once, the raised allowance, and a successful re-ask. A scan test covers a late controller being asked again after address 126 and listed in order.